The reference host's temporary files only cover the memory-backed case. When a host already holds as many memory files as it is allowed, the next temporary file request has no defined fallback. Past that limit it should become a named file in the host's private directory. That file must be readable even when opened with "w", must count toward the host's temporary byte and file totals, and must vanish when released.

Today openIO with a null name hands out a memory file, and its fileName starts with "/proc/". The existing test checks that releasing it removes the path and brings host.files().live() back to zero. A host can hold only a limited number of these memory files. Once that budget runs out, the temporary file has to live on disk somewhere, and the host's private directory is the natural place. That directory is already torn down with the host, as the test's final check confirms. The file must be booked the same way the memory files are, so temporaryBytes and temporaryFiles stay accurate, and it must be unlinked on release rather than left for directory cleanup.

Callers open temporaries with "w" but read them back, so the disk file has to be opened read-write whatever the mode says. The test should hold 256 memory temporaries and confirm all of them are "/proc/" ones. The next one should land under the directory prefix. Writing five bytes, seeking back and reading two should work, and temporaryBytes should read 5. After releasing everything, the path should be gone and both counters should be zero.